After a settings or matrix transfer to a crate succeeds, the windows are told the transfer has finished before the crate record is marked as written. A window that refreshes when it gets that notice still shows the old "not written" state. The record should already be updated by the time any window hears the outcome.

In requestSendFile, once the transfer report comes back, the code emits transferProgress(kind, 0, 0), transferEnabled and transferFinished. It throws ELinkAbort if the transfer was aborted. Only after all that does it call markSettingsWritten or markMatrixWritten on m_tmdm. So a slot connected to transferFinished that re-reads the crate row sees it before the mark is written. With the new settings windows being wired to this thread, that ordering matters.

My plan is to do the marking before the three emits, but only when ok holds. I will keep any failure in lastError() as a local string and hold it instead of throwing at once. That way the windows still get their progress reset and re-enable even when the mark fails. The abort throw keeps priority, and the stored error is thrown after it. Since ok requires the transfer not to be aborted, both can never apply together. A test should check that a handler on transferFinished reads the row as already written, and that a failed mark still emits all three signals before the ELinkAbort carrying the lastError text.